The JSON reply code, including the logs action, writes straight to the process's standard output. Because of that, tests and fuzz targets have to capture stdout to see what a handler produced, which is clumsy and depends on global state. The logs handler also frees its command output by hand. Each reply should go to a stream the caller chooses, so a test can collect it in memory and check it. Includes should use paths from the project root rather than relative `..` paths. The HTTP status, headers and JSON body must not change.

Right now `action_logs` checks the cid and the runtime. Then it runs the logs command through `call.runner` and emits a JSON object with the action, cid, tail count, exit code, a `lines` array and the full `text`. Every write goes to `stdout`: `json_header_status`, `json_str`, `json_head_for_exit`, `reply_runtime_missing`, and the raw `fputs`/`putc`/`fprintf` calls. At the end it calls `std::free(result.text)`, which means `command_output` holds a raw malloc'd buffer.

I'm threading a `FILE *` through the whole reply path instead of swapping stdout at the edge. `action_call` gains an `out` member, which `mode_json` fills in. `json_str`, the header helpers, `write_supported_actions` and `reply_runtime_missing` all take the stream as their first argument. Inside `action_logs` I pull `call.out` into a local and use it for every write, so no call is left pointing at stdout. Redirecting stdout in tests is the tempting shortcut, but it is what makes the tests fragile, so I'm not taking it.

`result.text` becomes an owning smart pointer, so I read it with `.get()` and drop the manual free and `<cstdlib>`. It can still be null. The `if (text)` guard stays, and `json_str` already writes `""` for null, so that case still yields an empty `lines` array and an empty `text`. The includes switch to root-relative `api/` and `reply/`. I don't include the capture header here any more, but `next_line` still has to be declared somewhere, so I need to check which header now provides it.

Tests should write into an in-memory stream and compare bytes. The cases to pin down are:
- the 400 `invalid_cid` body, with the cid escaped;
- the runtime-missing reply;
- a normal run, checking the comma placement between lines, that `tail` matches `kLogTail`, and that `exit_code` matches the command status;
- a null `text`.